When the peer stops reading, whichever thread calls a send blocks inside the socket for up to the whole send timeout. That thread can be the UI thread or the reader thread answering a keep-alive, so the application freezes and incoming data stalls.

Sending should never wait for the peer. A link whose peer takes no data within the send timeout should still be taken down, with exactly one error report. Nothing received on that connection should be delivered after it has been given up. A closing goodbye packet should still go out before the socket is shut down.

Today `SendRaw` calls `::send` directly on the caller's thread. It holds `m_sendMutex` so that packets stay whole when the reader thread answers a keep-alive while another thread sends, and it passes `MSG_NOSIGNAL` plus `MSG_MORE` for runs. If the send times out with EAGAIN, or sends only part of the data, it reports ETIMEDOUT and calls `CloseSocket`. So the send timeout is literally time spent blocked on the caller's thread, and the caller is whoever happens to send: a UI action, or `HandlePacket` replying to `DR_TINY` on the thread that delivers packets. A peer that stops reading freezes all of them.

Shortening the timeout would not fix this, and moving the blocking send to another caller would not either. The only way to keep callers from waiting is to stop calling `send` on their threads. I give each connection an outgoing queue, `TKvdOutgoing`, and a writer thread, `TKvdSocketWriter`, created next to the reader in `OpenSocket`. `SendRaw` then only appends and returns `length`, or -1 when the queue refuses the data. The `more` flag keeps its meaning: the writer waits for the rest of a run and sends it in one go. The writer owns the timeout. When the peer takes nothing for `SendTimeout`, or the queue overflows, it gives the connection up. `m_sendMutex` probably becomes unnecessary, and I need to check the header and any other users before dropping it.

Giving up has to be ordered against delivery. I add `GiveUp`, which takes the framing lock (`m_processLock`) and then the shared mutex, flips `Closed` with `exchange`, and reports the error only if the flag was not already set. Holding the framing lock means no packet from that connection is in the middle of delivery when the report goes out. `CloseSocket` and the writer both set `Closed`, so it becomes `std::atomic<bool>`, still written under the shared mutex before `Changed` is notified. `Handle()` returns -1 for a closed connection, so code like the goodbye in `TKvdDromo::Close` stops sending on a dead link.

Packets already cut from a chunk could still reach `HandlePacket` after a give-up. So `ProcessChunk` records the connection being framed in `m_framing` and clears it with a `qScopeGuard`. A new `HandleCut` skips delivery when that connection is closed. `ProcessData` calls the validity test, `Deliverable`, and then `HandleCut` directly, instead of `DeliverPacket`. `DeliverPacket` keeps the same test, now written against the `Dromo` type bounds: the comment states types 1 to 67, and type 0 wraps to 255, so one unsigned comparison covers both ends. I moved the error formatting into `ReportSystemError` so `GiveUp` can report a code without going through errno.

Closing changes as well. Shutting down both directions at once would throw away queued bytes, including the goodbye. `CloseSocket` now marks the connection closed, shuts down only the receiving side, and finishes the queue. The writer then sends what remains and shuts down the sending side. The descriptor closes once both the reader and the writer release the connection. Sending on a connection that already failed returns -1 without another report, so the failure is reported once. With no connection at all, the existing EBADF path stays.

The test should have a peer that keeps sending but stops reading, with a short send timeout, run both synchronized and not. It should pin down three things: the sending thread never blocks, exactly one error line appears, and no packet is logged after that error.